When the device an output or input side is using disappears mid-use, the error box says nothing useful. It should name the missing device and say what the window does meanwhile. That is either nothing until the device returns or the wait runs out and the default device takes over, or which other device stands in until it is back.

Today SideWords only speaks of a pick that is pending, an awaited device that did not come, or a failure with no pick behind it. All of these are about what the user picked. When the sound server reports that the device a side stands on has gone while the stream runs, there are no words for it. The side record carries no standing, device name, direction or wait. I'll give TSideNow a standing (There, Missing, InPlace), the own device's name, whether it is the output, and the wait in milliseconds. Those come from SideNow: the standing and name from the device's stream state, the direction and wait from the side.

These words take precedence whatever the pick says, so I check them after the pending case and before the awaited-device case. For Missing I round WaitMs up to whole seconds, choose "plays" or "records", and name output or input. InPlace names InEffect. InPlace is only set when Own and RunsOn are non-empty, so the quotes never come out empty. Once the device is back, the pick's words hold as before. A timer check should bring the box up when the standing changes. Tests should pin both sentences for output and input, the rounding, and that a pending pick still wins.